The interpreter now declares handlers for messages (101), choices (102), closing those windows (104, 105) and key input (123), plus a per-frame key-input poll. The test doubles have none of them, so dispatcher tests cannot link or observe these commands. Logged doubles are needed.

This double file records calls through LogCall and fakes their effects. For example, SetStringSystemVariable logs its index and text, stores the text and clears the output. The interpreter header now lists the message, choice, window-close and key-input handlers and PollKeyInput, but nothing here defines them. Any test that builds the run loop or dispatcher against these doubles therefore cannot link, and no test can check which handler ran. I log each one with the current line so a test can match the handler to the command. For the two window-close handlers and ExecKeyInputCommand, the DOUBLE_COMMAND helper from CommandDoubleSupport.h is probably enough, so I include that header.

Message and choice need more than a plain macro double, because the real commands leave a window open. They set waitWindow to 1 so the interpreter holds until a close handler runs, and they return true. PollKeyInput clears waitKey so a key-input wait ends after one frame instead of spinning in tests. Tests should pin the logged name and line, waitWindow set after 101 and 102, and waitKey zero after a poll.